When the terminal the controller was started from closes, the program dies on SIGHUP without closing the serial port, which leaves its lock file behind. A write to a broken pipe, such as stderr through a killed "| tee", also kills it. A closed terminal should end the program cleanly, the way Exit does, and a broken pipe should not end it at all.

Today TerminationSignals::block() blocks only SIGINT and SIGTERM for the calling thread and every thread it starts later, and a signalfd turns those two into the Qt signal that main() connects to the same shutdown path as Exit. SIGHUP is not blocked, so its default action kills the process before the port is closed and its lock file removed. SIGPIPE also keeps its default action, so a failed write to stderr ends the program partway through reporting a failure. I'm adding SIGHUP to the set that terminationSet() builds, so it reaches the event loop through the same descriptor. SIGPIPE is different: we don't want to react to it, so ignoring it in block() is enough, and the failed write then returns an error like any other.

The header comment and the comment in main() need updating to name the three signals and mention SIGPIPE. A process test should send SIGTERM, SIGINT and SIGHUP in turn. For each it should check that the program exits normally with status 0 and that the port's lock file is gone.